When a long table runs across several pages in the PDF output, only the first page shows the table's header rows. Every later page starts straight into body rows, so readers of printed reports and data sheets lose track of which column is which. The header rows should repeat at the top of each page the table continues onto. This should not happen when the header is very tall, when nothing but the table's bottom edge spills over, or when tables sit side by side. The page's rows should make room for the repeated header, and a page should never end on a bare header.

Right now draw_page sets the page context's window_top and visible_top to win.top and visible_bottom to win.bottom. It then calls draw_content, which clips to the window and calls draw_document over the whole document. A page window is one contiguous slice of the flow, drawn once. There is nowhere to put a second slice, such as a table's header band, above the rows that continue.

The cutting side is being changed in the pagination code. The input gains table_heads. Each head is a band plus the bottom of its rows, in document coordinates. The pagination drops heads that are empty, taller than kHeadMaxShare of the content height, or whose rows don't reach below the band. It sorts the rest by top and glues the cut candidates from a head's top down to the first body row. A PageWindow that continues a table carries head, head_top and head_bottom. Judging by the tests, it also reports an offset() that leaves room for the band: "91-171h20-31" is an 80 pt slice on a 100 pt page, which leaves space for the 11 pt header. In this file I have to pass c.table_heads into the input and draw what the window describes.

I'll generalise draw_content into draw_slice. It takes a top, a bottom, an offset below the content-area top, and an optional TableHead to draw alone. It sets window_top to top minus offset, so the flow's y maps to the page lower down by offset. It sets visible_top and visible_bottom to the slice, and moves the clip rectangle down by offset as well. For a page continuing a table, draw_page makes two calls. The first draws the rows from win.top to win.bottom at win.offset(). The second draws the band from head_top to head_bottom at offset 0, which puts it in the space the offset left open.

For the header pass I don't want to lay anything out again. I'll draw from the same laid-out boxes through a new draw_element that calls the table element's draw at the head's stored x and y. That way only the table paints, clipped to the band. Drawing the whole document again under the band's clip would also paint anything else crossing those y values, such as floats and positioned boxes. Limiting it to the table keeps the repeat to the table alone. The TableHead has to carry the table pointer and its draw origin. The tests build heads with nullptr and zeros, so pagination must never touch those fields.

Some details need care. Clip frames, gsave_depth and the restore lambda are per call. A second draw_slice on the same page must start balanced, and the restore lambda clears clip_frames and pops each time, so this holds. clear_pdf_error_state and the scale GRestore stay after both draws. Fixed boxes are still drawn once per non-blank page. The litehtml clip still goes through document_y on the slice's own top and bottom, so scaled regions keep working for the band.

The pagination tests are where this gets pinned down. They check that the header repeats on every later page and reduces what each page holds. They check that a header is never left at a page bottom, and that a page starting above the first body row repeats nothing. The other cases are a header taller than half a page, only the table's last edge remaining, side-by-side tables, and a forced break inside the table. The drawing path should also get a render check, if there is one, that the band lands at the top and the rows begin below it.